When a referenced node's recorded parent has ended up below it (the file linked them the other way), the node keeps its place only at the current frame. At every other time its transform override, which is local to the refused parent, still moves it.

Nodes that wait at the root while their referenced parent or child is unloaded come back in the wrong place. Links the user made in the meantime are overwritten, and Animate mode can leave stray keys.

Wanted: a refused node keeps the file's transform at every time, and waiting nodes relink where they stand in the world.

Right now `RefNode::Override` applies the rows, the modifiers, then `RefBase::Override` for the animation overrides, transforms included. When `ApplyOverrideParent` refused the parent during that pass, `KeepMergedPlace` then writes `MergedWorldTM` back at the current time and clears `ParentRefused`. So the transform override is applied anyway and only corrected at one frame, and the refusal is forgotten. The next parent override is tested from scratch. The circle test also only walks the present hierarchy. During a load a parent record whose node is not bound yet just returns, and a parent that sits below the node only because the file order has not moved it yet is refused as if the cycle were real.

I want the refusal to act before the transforms rather than after. A `HoldsBackOverride` hook on the record keeps overridden transform tracks (those `AnimMatchesMask` maps to the transform parameter bit) from being applied while `ParentRefused` is set. Non-overridden tracks follow the merged node as always, and the node keeps the file's animation. `RefuseParent` then only needs to put the merged place back when it runs outside an override.

`ParentRefused` stays set once the node is bound, and `ApplyOverrideParent` returns early on it. `KeepMergedPlace` no longer clears the flag. The separate reset case, where a parent reset asks for the node to be put back, gets its own flag and stored matrix instead of reusing the refusal path.

The cycle check moves to `WouldCloseCircle`, which asks where nodes will be once the records have linked them. An unbound parent record from the same helper during `OpLoad` that would close a circle is refused up front, naming the unbound descendant found by name. A parent that is only temporarily below the node now waits for the end of the operation instead of being refused. The same applies to a held node whose parent's place is still provisional.

The other half is nodes held at their world place. When a node's content leaves the scene, its children and linked nodes go to the root at their world place. A `HeldAtWorldPlace` byte with node and children bits records that this happened. While Busy and before the transforms are applied, a held node should wait at the root. It is linked only after `RefBase::Override`, with the attach told to keep position, probably the meaning of the non-zero second argument. Held children re-attach the same way, except that a child the user has linked to some non-root node in the meantime keeps that link, and its child reference is dropped. Every `SetNodeTM` and `AttachChild` here runs under `AnimateOff` so Animate mode adds no keys.

Outside its own override, a successful parent link also runs `ApplyOverrideChildren` so the nodes waiting below it follow. The header comment on `ApplyOverrideParent` needs updating to match. I also have to confirm that `RefBase::Override` actually consults `HoldsBackOverride`, and that the held byte is saved in its chunk.

Tests should pin down several cases:
- A cyclic parent with an animated transform override: the node matches the file's transform at several frames, not just the current one, and a second override leaves it refused.
- A load where the parent record binds late still refuses.
- Unloading and reloading a reference with user children keeps their world positions.
- A child relinked elsewhere while away keeps that link.
- With Animate mode on, no keys appear.